When the database file is deleted and another file is copied into its path, for example with cp, the station can take the new file for the old one. Many file systems hand the freed inode number straight back, so device and inode match. The replacement should be reported as Replaced, not treated as the same file written over. Otherwise data goes to or is read from the wrong file.

Today identityOf calls stat and records device, inode, size, mtime and ctime. FileIdentity's equality compares only known, device and inode. Size and times are left to sameContents, because writing to a file does not make it a different file. The trouble is that inode numbers get reused: delete the file, cp another one to the same path, and the new file often gets the same inode on the same device. Our check then calls it the same file. What actually tells them apart is birth time, which plain stat does not give. So I am switching to statx with STATX_BASIC_STATS | STATX_BTIME. Device is rebuilt from stx_dev_major and stx_dev_minor packed into one 64-bit value. That is a different encoding than st_dev, which probably only matters if identities are stored across runs; that needs a look. I can't use ctime or mtime as the tie-breaker, because those change on ordinary writes and must not make a file "another".

Not every file system keeps birth time, so I only fill bornNs when stx_mask reports STATX_BTIME, and leave it 0 otherwise. Equality then ignores birth whenever either side is 0, so those file systems keep today's behaviour. The header comment and the field also need updating, and fcntl.h is needed for AT_FDCWD. A test should wait briefly so the birth time differs even on a coarse clock, remove the file, cp a sound database into its place, and expect exactly one Replaced problem. It should also check that the other file's notes are intact and that quick_check still says ok.